The low-level file and socket helpers are split across several namespaces. File I/O lives in `sys`, socket helpers live in `sock`, and the network classes sit at the top level of `corvana`. The header names no longer say what they hold: `tempdir.h` appears both under `util` and under `tests/support`.

This makes call sites hard to read and makes it easy to include the wrong header. I want one namespace for the operating-system layer and clearer header names. Every caller and test, including the POSIX and Windows temp-directory tests, the benchmark and the fuzzer, should build and behave exactly as before.

Today the temp-directory test calls `sys::tempBase`, `sys::createFileNoFollow`, `sys::writeAll` and `sys::close`. It includes `tests/support/tempdir.h` for the scratch-directory helper and `util/tempdir.h`. The Windows sysio source opens `namespace corvana::sys` and keeps its own fault hook there, `hook()`, `injected()` and `setFaultHook`. Meanwhile the socket side has a separate `sock::setFaultHook` and `sock::errorText`. That means two hooks with the same purpose sit in two namespaces.

I am folding all of this into `corvana::platform`. The Windows sysio file opens that namespace instead of `sys`. Its private hook, the `injected()` helper and `setFaultHook` leave the file. Its `open` still calls `injected("open")`, so the replacement probably lives somewhere shared in `platform`; I need to confirm that it links on both targets. `writeAll` also leaves that file, so it is probably now defined once for both platforms. I still need to check that its short-write loop behaves as before, since the test relies on `writeAll(fd, "new", 3)` succeeding.

Socket error text becomes `platform::socketErrorText`. The network types move into `net::`, such as `net::FtpClient` and `net::CookieStore`. For the headers, the test-support helper becomes `tests/support/scratchdir.h`, the util header becomes `util/tempfileerrors.h`, and the platform header used by the benchmark and fuzzer becomes `platform/privatetempdir.h`.

The alternative the code suggests is a namespace alias from `sys` to `platform`. I prefer a clean rename. An alias would keep two names alive for the same thing and leave the duplicate hook in place.

Every caller has to follow. That covers RunLog's `open`, `close` and `writeAll`, the bench loader, the fuzzer, the cookie tests and the Windows net tests. In the fuzzer I am also fixing the call `LadenHexText` to `LoadHexText`; I should confirm the loader really exports that name. I must grep for leftover `sys::` and `sock::` references so neither platform breaks.

This is only a rename, so no test expectations change. The existing tests already pin down the behaviour that must stay the same. The created file is mode 0600 and has `FD_CLOEXEC` set without `O_NONBLOCK`. Reopening it truncates old content. Symlinks and dangling links give `ELOOP`, directories give `EISDIR`, and a FIFO gives `ENXIO` with no reader and `EINVAL` with one. `tempBase()` returns "/tmp" when `TMPDIR` is empty. On Windows, binary writes keep CR/LF untouched, and a fault injected into getaddrinfo still yields error 11001 with its text. If these tests pass under the new names, the move is sound.